During a send from the compose window, the window paints, shows progress and takes a click on Cancel only because a GUI pump throws an exception out of the transport's idle hook. The progress bar is wired separately through work events. The window should instead watch the send it starts: it is told the total and the running count, gets regular turns to serve its events, and answers "stop" when Cancel was pressed. The transport then ends the send itself, so cancelling no longer depends on an exception thrown from inside a callback.

Right now `SendPump` derives from `net::GuiPumpBase`. Its constructor sets the idle timeout to `kWaitSliceMs` and turns off only-when-idle so that turns also come after writes. `ServiceApplication` runs `processEvents` at most once per `kServiceIntervalMs`. When a cancel is pending it throws the app's `SendCancelled`, and `cancel_raised_` keeps it from throwing twice so cleanup isn't cut short. Progress is a separate path: `ComposeWindow` hooks `on_work_begin` and `on_work` on the SMTP client, filters on `wkWrite`, and checks `pump_ != nullptr`. So two mechanisms each have to know whether a window send is running.

I'm replacing the pump with an implementation of `net::SendObserver`. `Total` and `Progress` forward to the `SendProgress` it now takes by reference. `Yield` keeps the same event throttling and returns `kStop` or `kGoOn`. `turn_interval` returns `kWaitSliceMs`. The header include moves to `send_progress.h`, and `app_errors.h` and `texts.h` go away. `cancel_raised_` also goes: deciding when to raise, and not to raise again during cleanup, now belongs to the transport. I still need to check that it asks only once. `ComposeWindow` drops the work hooks, binds the observer with `net::ObservedSend`, routes the keyring wait through `TakeTurn`, and catches `net::SendCancelled`. Tests should pin down two things: an observer that stops on its third turn makes `Connect` throw `SendCancelled` after exactly three turns, and progress counts only bytes that left the send queue.